Opening a long I/O-logger (DLDI) recording loads every sample's line word into memory, so memory grows with the length of the run. Streams beyond the 32-bit sample limit are cut short. Such a run should open and plot in a small, fixed amount of memory, with all its samples available.

Today `loadIoLoggerStream` clears the list and reserves space, capped at 1<<30 entries. It then reads the file in 1 MiB pieces and calls `list.add` with a 32-bit sample number and the little-endian second word of each 4-byte sample. The count is capped at INT32_MAX. Reading in pieces avoids holding the bytes twice, but the list itself still holds every word, so an hours-long run costs memory in proportion to its length. Reading in chunks cannot fix that. The words have to stay in the file.

My plan is a small `TIoStreamWords` source that seeks to `first * 4` and decodes only the requested range. A `TLogicSummary` built over it is handed to the list through `attachStream`. The sample count is capped at INT64_MAX/4 so byte offsets cannot overflow. The stream stays open for as long as the list holds it. If the file shrinks, a read returns only whatever it got. An empty summary returns kNoSamples, and an unopenable file still returns 5, which the header comment should now list.

`loggerRunEnded` currently ignores the return code. It should record it, counting kNoSamples as 0.

Tests should check that the words decode correctly at arbitrary offsets. They should also check the kNoSamples and 5 results, and that a truncated file yields a short read.